When a user picks exact files, from the window or with --files-from, and some of them are gone or no longer renameable by the time the run starts, the user gets no clear account. Nothing should be renamed. The message should name the missing files and say why each one fails, so the user can fix the pick and run again.

The messages file already builds refusal texts such as left_out_text, and it has kCannotStartRun for runs that cannot begin. There is no text yet for a run where some of the picked files no longer fit. Each file is checked when it is picked, but the file can change between that check and Go. I want one function that takes the directory and the missing names. It opens with kCannotStartRun, gives the count in singular or plural, and says nothing was renamed. For each entry it shows, it asks refusal_of_picked for the current reason. If that reason is empty, the file looks fine now, so the line says "changed since it was picked".

I show at most ten lines, then "and N more". This matches the box that WindowProgram::pick_given builds. Paths are joined the same way there too: when the directory is "/", I join without doubling the slash. Tests should pin four things: the singular and plural wording, the "/" root joining, the cutoff at exactly ten entries, and the fallback reason. The caller that detects missing files at run start still needs checking.